When a blast covers several neighbouring cells, every cell shows the same explosion frame, so the blast looks like a flat stamped pattern. Some explosion sheets carry three blast variants. Neighbouring cells should use different variants so a blast looks less uniform, and sheets with only one variant must still draw correctly.

Today renderCell picks the blast source rectangle from cell.blastFrame for the column and cell.blastRow for the row. The row is always within the first two rows of the explosion sheet. Sheets that repeat rows 0–1 in two more shapes, six rows in all, never have those extra rows drawn. I want each cell to choose a variant from its position. Using (cell.x + 2*cell.y) mod 3 gives horizontal and vertical neighbours different variants. I wrap it as ((v % 3) + 3) % 3 so a negative coordinate cannot produce a negative row. The variant shifts the row by 2*variant, and blastRow keeps its meaning inside each pair.

To stay compatible I only vary when the sheet's height is at least 6*size. Shorter sheets and a null explosionPicture fall back to variant 0, which keeps the current rows. Randomising per frame would make the blast flicker, so the choice stays deterministic per cell. A test should check that a six-row sheet gives adjacent cells distinct rows and that a two-row sheet still uses row blastRow.